Reading a long auction list, such as a whole list in close-date order, is slower than it should be. Each page of rows costs a separate statement and its own read transaction. Whole-list reads should get faster, and the row cache should stay about the same size in memory.

Right now rows are fetched in pages of PageSize 16, and up to MaxCachedPages 1024 pages are cached, which is 16,384 rows. The old comment treats one statement per 16 rows as the cheap choice. It leaves out that every statement runs in its own read transaction. The file gets locked, checked for changes by other programs and unlocked again, and that is a handful of system calls per page. On a list of many rows that fixed cost adds up, even though each row in close-date order still needs its own file page decrypted.

I'm raising PageSize to 64, about a few screens of a list, so there are a quarter as many transactions. The per-row decryption cost doesn't change, so the gain is modest, about a tenth on a whole list. To keep memory use the same I'm dropping MaxCachedPages to 256, which still keeps 16,384 rows. The cost is that each page fetch does more work, which could add a little latency when opening a list or jumping around in it. The keyset block sizes stay as they are. A test should check that paging still returns every row in order across page boundaries. It should also check that cache eviction stays within the new page limit.